Every socket notification and every receive pays more than it needs to. Each call that may post window messages builds a heap-allocated list for them, even though one call produces at most a few. A non-blocking receive takes the socket table's lock two or three times for one reply. Every readiness wake-up or receive re-takes the lock just to learn that the descriptor watch needs no change, and a send that succeeds takes it for nothing. On a busy server these costs are paid on every packet. Cut them, with no change to which messages are posted or when.

Today `deliver` and `queue` work on a `std::vector<Post>` built fresh in `onReady`, `wsConnect`, `wsAccept`, `afterReceive` and `afterSend`. `wsRecv` calls `transferCheck` under the lock, then `::recv`, then `afterReceive` under the lock again. That then calls `syncWatch`, which takes the lock a third time, often only to find that `wanted(k)` already equals `k.watched`. `onReady` ends with the same unconditional `syncWatch`. `afterSend` locks even when `err` is 0, and in that case it records nothing.

For the post list, I expect the most one call ever queues is read, close and write from a single wake-up. So I want a small fixed array with a count, stored in place, called `Posts`. `queue` checks the count against the array's size before it appends. A reserved vector would still allocate, and a thread-local buffer would have to be cleared carefully across reentrant paths, so an in-place array is the simplest choice. The bound check should never trip in practice. I size the array at four so there is some slack.

To skip needless syncs, I pull the "does the watch already match" test out of `syncWatch` into `watchInStep`. It returns true for a socket owned by another thread, as the early return did before. Then `onReady` and `afterReceive` evaluate it inside the lock hold they already have, and call `syncWatch` only when it is false. `syncWatch` keeps its own check under its own lock, because state can change between the two holds. That means a stale "needs sync" costs only a redundant check, never a wrong watch. `afterSend` computes the same flag for its would-block and reset branches, and returns before locking when `err` is 0. I factor the receive bookkeeping into `noteReceive`: clear `readPending`, note a reset, report whether a sync is needed. `afterReceive` and the new fast path then share it.

The fast path in `wsRecv` is the riskier part. When the socket has no sticky error, is non-blocking, and the buffer arguments are valid, I do the `::recv` inside the same lock hold as the lookup and the bookkeeping. I pass `MSG_DONTWAIT` so it cannot block while holding the table lock, even if the descriptor's own blocking mode somehow disagrees with `k.nonBlocking`. The cost is one short syscall under a lock shared by all sockets, which I accept for a non-blocking call. Posts are delivered and `syncWatch` runs only after unlocking. Every other case takes the old route. A sticky error still runs `afterReceive(s, 0)` and fails before the `WSAEFAULT` check, as now. A possibly blocking `::recv` still runs outside the lock. Bad buffer arguments fall through to the slow path, so the order of errors does not change.

I also cache `table()` in a local `SockTable&` in the functions I touch, to avoid repeated calls. Tidying `wsConnect` and `wsAccept` beyond the type change is optional. Any other caller of `noteReset` or `queue` must switch to `Posts`. I still need to check whether some path can queue more than three posts.

Tests should pin down that nothing observable moves. A non-blocking receive must re-enable FD_READ. A would-block send must re-arm FD_WRITE, with the watch updated. A reset noticed by a receive must post FD_CLOSE exactly once and make later calls fail with the sticky error. One wake-up carrying read, close and write must still post all three. A blocking receive on one thread must not stall calls on other sockets.